Several rendering tests for the demux, mux and circuit drawings each carry their own code that saves PNGs to a folder when an environment variable is set. One circuit test does nothing else, and the demux dialog test also grabs a picture. Tests should only check behaviour and never write files. The picture-dumping copies should go, along with anything that only they needed. The whole-canvas-to-image helper should come from the drawing code, not from test support. The demux tests also pass a bare true/false for minterms or maxterms, which is unclear at call sites like example(2, {}, false). They should name the term mode instead.

Today each demux render test renders a canvas with wholePicture and then calls a local keep() helper. keep() reads QUENDAL_DEMUX_PNG_DIR and, if it is set, creates the folder with QDir().mkpath and saves the image under a fixed name. The mux render tests have the same helper keyed on QUENDAL_MUX_PNG_DIR. The demux dialog test grabs the dialog into frmDemuxOpt.png under that demux variable. The circuit picture tests have a whole test, WritesPicturesWhenAsked, that skips unless QUENDAL_PICTURES_DIR is set and otherwise writes basic, NAND and NOR drawings. So we have four copies of one idea, none of which asserts anything about the pictures. They are side effects tucked inside tests.

I want the tests to be checks only. I'll delete every keep() definition and call, the dialog grab and WritesPicturesWhenAsked. The AB'+C example() builder in the circuit test was used only by that writer, so it goes too. With the saving gone, QDir is no longer used in these files and its include can be dropped. Every remaining assertion stays as it is: the canvas sizes from DocumentCanvas::pixelsFor, the black, green and navy pixels at the given twips, and the long-header width checks. So the tests still check the same things.

I'd rather not pull the four helpers into one shared env-driven dumper. That would keep file writing inside the test binaries, and producing pictures for a look or for documentation is not a test's job. If anyone still needs the pictures, they should come from something outside the test suite. That is a separate question, and I'm not going to make it up here.

wholePicture is now included from drawing/whole_picture.h in the demux and mux render tests instead of tests/support/whole_picture.h. The circuit picture test drops the old include. Its remaining tests read pixels through their own helpers, probably from its support header, so I need to confirm they still compile without it. The header must actually be available under drawing/ and linked into the test targets. I still need to check the build files and any other user of the old test-support path.

The second change is the term-mode flag. example() in the render tests and viewOf, check and describe in the demux logic tests take bool minTerms and turn it into logic::TermMode internally. I'll have them take TermMode directly, with a using logic::TermMode at the top of each file. The default argument becomes TermMode::Minterms, which matches the old default of true, so calls that omit it behave the same. Calls that passed false become TermMode::Maxterms. In viewOf, the picked value becomes 1 for Minterms and 0 otherwise, and describe still prints " min" or " max", so failure messages read as before. checkAllModes loops over both enum values instead of {true, false}, and each mode is still tried with Din 0 and 1. ReadBackNoticesAMissingTermLead passes TermMode::Minterms where it passed true.

No new test is needed, since this is a cleanup. What matters is that the existing render and logic assertions pass unchanged. The demux render suite still needs to cover the Vcc-tied constant output and the maxterm Din=0 case, because they are the ones whose mode argument changes. Running the suites with the old environment variables set should no longer write any files.